The wizard forms are missing two behaviours. Cancelling one after editing a field quietly throws the edits away, when it should ask first whether to abandon them. And a numbered field accepts any value, when a number outside its allowed range should be refused with the standard range-error message.

Right now FormWindow overrides accept() and done(), but not reject(). Cancel goes straight to QDialog::reject(), so nothing ever compares the fields against the record. Each field can carry a Check, but no ready-made range check exists, so every form would have to write its own. I'm adding a per-form flag, set through setComparesRecord(), that is off by default, so ordinary update forms keep their current cancel behaviour. When the flag is on and the form is prepared, reject() first stores every bound field into the record. It then asks session_.changed(). If something changed and message 23 comes back as anything other than Yes, the dialog stays open. I keep this on the form side rather than in FormSession because the session doesn't own the widgets. That matches insert-only, which is moving out of the FormSession constructor into a setter.

rangeCheck() returns a Check that trims the text and parses it with toLongLong(). It accepts values from low to high inclusive, and otherwise shows message 10 with the prompt and "low and high". Text that doesn't parse reads as 0, so it fails whenever low is above 0. Tests should cover three things. An out-of-range entry leaves the form open with focus on the field and the file untouched. A corrected value then saves. Cancelling a comparing form with edits asks first, and answering No keeps the form open.